A "scanplot" run with its display left off (neither "on" nor "ON") draws the whole picture without ever stopping to check anything. On a large picture this can take seconds. During that time Stop and the script time-out have no effect, so the scan always runs to the end. After an unseen scan has begun, pressing Stop or reaching the time-out should end it promptly, just as a scan drawn on screen ends. The rest of the script should not run afterwards either.

In scanPlot, the step callback only takes action when the scan is shown. With "on" it acts at every plot, and with "ON" at every row end. In those cases it refreshes the screen, notifies the host and waits, and that wait is cut into slices so a time-out or a closing window can end it. In every other case the callback returns true right away, so nothing ever lets events run or asks the host whether to abort. That is the cause: an unseen scan has no point at which Stop or a time-out can get in.

I don't want to check at every plot, because that would slow down exactly the case that is meant to be fast. Checking once per row is a cheap middle ground. At a RowEnd that is not shown, I call engine.letEventsRunIfDue() and then continue only if state.lineCounter still equals the line where the scan started and host().abortRequested() is false. Comparing lineCounter is probably how Stop shows up. "Due" should keep the event pumping throttled. Shown scans keep their current path through the wait. A plot point that is not shown still returns true without checking.

For the test, the fake host gets a switch that makes abortRequested return true once cell 0,0 has been set, which simulates a time-out striking mid-scan. The test scans a picture and then tries to set register 1. It should pin down three things: cell 0,0 is kPlotSet, cell 1,1 stays 0 because the next row is never drawn, and register 1 stays empty, so the script stopped. I'll also reflow one long line in the huge-sizes test.